When $IS860DU reads a datetime such as 2011-09-09, or $IS860PD reads a duration, the reader quietly returns success and writes nothing. The caller cannot tell an input of the wrong kind from one that was read correctly. Such input should be refused with a problem code and reported into the target the way other problems are. A blank field should still give the missing entity.

Right now get_bcd8 scans the text and sets the status word to min(target length, 16). If the scanner finds a problem, it returns that code. If the entity is of the wanted kind, it hexifies the packed digits. In every other case it returns 0. So a datetime given to the duration reader, or a duration given to the datetime reader, comes back as success with the target untouched. The only sign of the mismatch is that nothing was written. I want the check in get_bcd8 itself, after the scanner's own problem has been handled. When rec.is_datetime differs from kind, it should return PROB_DESIGNATOR_IN_DATETIME (4) for the datetime reader and PROB_NO_P (19) for the duration reader. A blank field yields the missing entity, which has no kind, so it must not be refused. I gate the refusal on ent_text_start finding text in the window. That way the missing-value notation and blank input still return 0.

The comments on get_bcd8, is8601dui and is8601pdi need to describe the new codes. In the reader tests, the datetime-as-duration row should now expect code 19 and the report filled into the field, not a zero write. The ReadIntoKeepsWhatTheReaderDidNotWrite row for "2011-09-09" under $IS860DU flips to "reported". The mirror case, a duration given to $IS860PD returning 4, probably deserves its own test.